The AVX2 noise kernel is slower than it should be in runs of even brightness. For every 32 pixels and for each of the four noise reads, it first searches the 32 lane indexes for the least one, only to learn whether the fast byte-lookup path applies. That horizontal search costs time on the hot path even though where the reads fall can largely be known beforehand, from the step's brightness range and the columns' bounds. I want that per-read search avoided wherever possible. The output must stay bit-identical to today, and the existing fallbacks must still apply where the fast path does not.

Today each step of 32 pixels calls SignedRows::window four times: once for the sampled table, indexed by columnIndex plus mx, and once in terms<kRows> for each of the three noise terms. window reduces the 32 word indexes to their least with min_epu16 and minpos, rounds it down to a multiple of 8 and checks that every offset stays under 16 kRows entries. Only then does it read with vpshufb. When the check fails it falls back to sampled.all or to the gathers from T. That reduction is a serial chain for every read, even when the reads plainly lie together.

The bounds are cheaper to get another way. The indexes depend on three things: per-column quantities, namely the columns' shifted and u values, which are fixed for the strip; the row's V, fixed for the row; and mx, the one thing that varies per pixel in the step. If I take the least and greatest mx once per step, with a single min/max reduction over the mx words (they lie in 0 to 255), the index bounds follow from a few scalar operations. I also need per-block minima and maxima of shifted and u, worked out in beginStrip, and the min and max of the 256 sampled entries, worked out once in the constructor. So I keep rowV's scalar value in beginRow and copy D and A from the variation.

For the noise terms, each index is floor(d c / 1024) + a modulo 2^16. For fixed d and a this is monotonic in c, so the images of the coordinate bounds bound the indexes. I swap them when d is negative. Bits 10 to 25 of d c do not change under the 2^32 wrap of the 32-bit coordinates, so the low 16 bits match. The read subtracts base as 16-bit words, so wraparound modulo 2^16 is harmless. U's bounds come from the column part, 256 times mx and one of the 256 sampled entries. Term 2's coordinate is (U >> 2) + V, and since the shift is monotonic I can apply it to the bounds. I should still check that these formulas match noiseIndexes and the per-term coordinates exactly. If they do not, the bound is simply wrong, not just loose.

I would rather not make this the only path. The bounds are conservative: a wide brightness range can fail the fits test even when the actual lanes lie together. So when fits is false I still try window, and then the gather or the full read. To share code, I split the body of window into readOffsets and add read, which subtracts a known base. window keeps its search and calls readOffsets, and the static_assert moves there.

There is one edge case. The per-block loop in beginStrip runs over all 32 lanes of a final partial step. Those spare lanes are computed too, so their indexes must fall inside the bound or the bound would be wrong for them. This needs columns.shifted and columns.u to hold meaningful values past x1 - x0, up to the next multiple of 32. That probably holds, given that the kernel already loads whole 32-lane steps, but I need to confirm it. The arrays are sized kStripWidth / 32 + 1 to cover that last block. The int64 arithmetic keeps the sums and d times the coordinate from overflowing.

A test should compare the kernel's output with the scalar reference, or with the search-only path, across frames that include flat and varied brightness, negative D, indexes that wrap past 2^16, and strip widths that are not multiples of 32. It should also pin down that whenever the span fits, every lane's index lies within 16 kRows of base.